When the process exits while another thread, such as a camera's or a movie's, is still handing frames to the image pipeline, that work can reach GL after EGL has already torn down its display. The block then cannot make the context current and the process aborts instead of exiting cleanly. Once exit has begun and the queued work has finished, work handed over from outside the context queue should be turned away so that exit completes normally. A test should cover this.

Right now, finishQueuedWorkBeforeEGLGoes is registered with atexit just after the first context is made. Handlers run in reverse order, so it runs before EGL's own teardown and lets blocks already queued finish. Nothing stops new blocks from arriving afterwards, though. runSynchronouslyOnContextQueue and runAsynchronouslyOnContextQueue still hand anything to the queue, so a frame from another thread gets dispatched after EGL is gone and aborts the process. My plan is for the exit handler to mark the shared context closed with an atomic flag on GLImageContext, set before draining. Both run functions will then drop blocks from outside the queue once the flag is set. Callers already on the queue still run inline, so nested calls during the drain keep working. Dropping a synchronous block means the caller returns without its work done. At exit that seems acceptable, and the header comment should say so.

For the death test, I'll use atexit to register a handler before creating the first context, so it runs after EGL's teardown. It queues an async block that makes the context current and calls glFinish, then a sync block that would _Exit(4). It then syncs the raw queue to flush anything that slipped through and exits 0. An exit code of 0 confirms both hand-overs were refused.